Pressing RESET sends the reset frame to the controller at once, with no question asked. A stray click can therefore reset the controller. RESET should ask for confirmation first, using the language file's texts for the question and its title. While the question is open, nothing should go to the port and the button should stay disabled. Cancel must send nothing and show nothing. OK should go on as it does today: reset, read back, acknowledge. Either way, the button should be usable again afterwards.

Today the ResetCmd click handler probably writes the reset frame straight away and then reads the parameters back, so a slip of the mouse resets the controller. The project already routes its dialogs through an injectable interface that has message and question calls. A reset cannot be undone, though, so I want a separate confirm call rather than the plain question. That lets the real box make Cancel the default button, which the captions test can check through makeQuestionBox with the last flag set. It also keeps these prompts in their own list in the scripted dialogs, so existing tests that count `shown` or answer `questionAnswers` are not disturbed.

The order inside the handler matters. I disable ResetCmd before asking, because while the modal box is open the event loop still runs. A second click, or the poll timer, could otherwise slip a frame onto the port. On Cancel I re-enable the button and return, with no frame and no notice. On OK the existing path runs: the reset frame, then the read-back frames, then the acknowledgement notice from entry 38, and the button is re-enabled at the end. Entry 72 supplies the question text and entry 27 the title. Both probably need to exist in every language file.

The test runs for both answers. It holds polling so that only command frames are counted. Inside onConfirm it waits 50 ms and then records how many frames have been written and whether the button is off. It checks that exactly one confirmation appeared with the right text and title, and that no frames went out during it. After the box, the written bytes must be empty on Cancel, or the reset frame plus readFrames() on OK. The notices must match the answer, and ResetCmd must end up enabled.